The converter keeps its own 32-bit conversion helpers while the time-series library has a second set with a different rule for infinities. There should be one shared set, so that every count, stamp step and second total is brought to 32 bits the same way, with no undefined conversions.

Today yrsec sums days, hours, minutes and seconds in a 64-bit intermediate and clamps the result to 32 bits with rawint::saturate from the converter's own header. The tslib counts header already offers cut and nearest conversions but has no 64-bit clamp. So yrsec, readdt and input1d all lean on rawint. Two helper sets probably drift apart, and the infinity rule is where they split: tslib's nearest gives 0 for an infinity, while readdt's logger step wants an infinite rate to push next to the end of the range.

I am moving the clamp into tslib as a constexpr saturate_int32. nearest_int32 gets an explicit infinity rule, zero by default and limit for readdt, rather than keeping one silent rule that is wrong for one caller or the other. yrsec only swaps its include and calls saturate_int32 on the same expression, so its results should not change. The other callers switch over the same way, and rawint's remaining users still need a look. Tests should pin the clamp at both limits and at values well beyond them, rounding of halves away from zero, 0 for NaN, and both infinity rules.